Compiling sources with many functions spends too much time on per-function bookkeeping. Every function's locals get a fresh heap-allocated symbol record that is freed again when the function ends. The first-pass record of which stack variables can be pushed goes into a hash set, which touches random places in a large table on every add. I want this per-function churn made cheaper without changing compiler output. Under AddressSanitizer, every freed symbol record must still really be freed so misuse is caught.

Right now `Symbols::add_symbol` always does `std::make_unique<Symbol>()`, and `free_symbol` lets the owned record go once it has dropped its referrals and cleared `curfunc`. Locals are born and die with each function, so that is an allocate/free pair per local, per function. I'll keep a small pool, `spare_`, of freed records. `free_symbol` resets the record with `*owned = Symbol()` and keeps it while the pool holds fewer than `kSpareSymbols`. Otherwise it frees the record as before. `add_symbol` takes the last spare record if there is one. The reset matters: `add_symbol` assigns name, hash and addr, but any field it leaves alone must not carry over from the dead symbol. I cap the pool at 256 so a one-off burst doesn't pin memory. Under ASan the cap is 0, checked through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, so use-after-free on a symbol is still reported.

`Locals::pushable_places_` is a `KeySet`, a hash set. Its keys are places added mostly in increasing order and only looked up later. A plain vector does better here. `insert` appends and clears the sorted flag when a key is smaller than the last one. `contains` sorts lazily and then binary-searches, so the sort is mutable inside a const method. I need `<algorithm>` for that. Duplicates do no harm to `binary_search`.

Tests should check that the pushable decisions stay the same when keys arrive out of order. They should also compile many functions with locals and confirm output matches. Finally, an ASan build should still flag use of a freed symbol.